The benchmark that sets SetNetplayPort against a plain copy and a durable copy of the same file reports a headline ratio that is too noisy to trust. It divides the quickest update by the quickest copy, and those two can come from different iterations. Now and then the file system frees a replaced file's pages almost for nothing, so one lucky iteration can swing the ratio. The three jobs also always run in the same order, so leftovers from one always land on the next. I want a headline ratio that stays steady from run to run, with the quickest-based figures still reported but clearly marked as the noisier ones.

Today UpdateVersusCopy times three jobs in a fixed order on every iteration: SetNetplayPort, then CopyAndFlush, then DurableCopy. Each time goes into its own vector, and the iteration time comes from the last update. The headline counters vs_copy and vs_durable are Quickest(update) over Quickest(floor). update_ms, copy_ms and durable_ms are also the quickest times. The medians appear only as median_vs_copy and median_vs_durable, which are a ratio of two medians. The helpers MillisecondsOf, Median and Quickest are local to this file.

There are two causes of the noise. First, a ratio of minima compares the best moment of one series with the best moment of another, and those moments come from unrelated rounds. A ratio of medians has the same flaw in a milder form, because nothing pairs an update with the floor timed beside it. Second, a fixed order means whatever one job leaves behind always falls on the same successor. That means pages to free or a journal to commit. With update first, the previous round's durable rename always lands on it, which biases the comparison. So I want the headline to be the median over rounds of update divided by floor, with each round against its own floor. A slow moment then cancels within the round, and an odd round drops out at the median. I also rotate which job goes first, keyed on how many rounds have run modulo 3, so each job leads in turn. I prefer this to random shuffling because it is deterministic and spreads the leftovers evenly. The quickest ratios stay, renamed to quickest_vs_copy and quickest_vs_durable, and the *_ms counters become medians.

I am moving the round timing and the statistics into bench_files, so other benchmarks can reuse the same round. That code calls SetNetplayPort and uses kBenchPort, so I need to check it has the netplay_port header it needs. The header now declares std::vector members, so whether it includes <vector> needs a look. Any script or notes that read median_vs_copy or median_vs_durable, or that expect the *_ms counters to be minima, also need updating.

There are some edge cases. MedianRatio walks the update and floor vectors in step, so they must have equal length. They do, because every round pushes exactly one entry into each vector whatever the order. For the same reason, m_update.back() is still this round's update when I pass it to SetIterationTime. Median takes the element at index size/2, which is the upper middle when the count is even; that is fine for this purpose. Median and Quickest on an empty vector would be undefined, but the loop runs at least once, probably. A floor timing of exactly zero would divide by zero. That is unlikely for a flushed file copy, but worth keeping in mind.

A test should pin down a few things. MedianRatio on hand-built vectors where one round is wildly off should return the paired median, not a quotient of independent medians. Over several rounds, the first job should cycle through update, copy and durable. After N rounds, all three vectors should hold N entries.